`docx info` gets slow on large documents. For every header, footer, paragraph and field it prints only a short one-line preview, but it reads the whole text of that range first. A field whose result holds most of a document, or a very long paragraph, costs as much as reading all that text, even though only about 60 characters get printed.

Each listed line should cost about the same however long the range is. The preview should look as it does now, and a trailing ellipsis should still show whenever the text goes on past what is printed.

Today `info` builds each line by calling `oneLine` on `Range()->Text()`, or on `Code()->Text().trimmed()` and `Result()->Text()` for fields. `oneLine` swaps control characters for visible symbols, drops 0x01, and cuts to `max` (default 60) with a "…". The cut happens only after the full text has been read, so the cost follows the size of the range, not the size of the output. For a field result or header story that spans much of the document, that adds up fast, and the fields loop also calls `fields.Item(i)` twice per field.

I don't want to change `Text()` itself. Instead, I'll read only a prefix. I'll duplicate the range, shrink the copy to run from `Start()` to `min(End(), Start() + 16 * max)`, and take the text of that. Positions don't map one to one onto shown characters, because 0x01 is dropped and some positions may yield no text. So a bound of exactly `max` positions could print fewer characters than today. The 16× margin is a guess meant to leave enough. A small helper does this for headers and footers, paragraphs, field codes and results, and the fields loop fetches each `Item(i)` only once.

The prefix can come back no longer than `max` characters even though the range goes on. Then `oneLine` would print no ellipsis and the line would look complete. To keep the "continues" marker, `oneLine` takes an extra `more` flag, set when the cut falls before `End()`, and appends "…" in that case too. An empty range gives `cut == a` and an empty string, as before. For field codes, trimming now happens after `oneLine` instead of before, so leading spaces still go, but trailing spaces before an ellipsis stay. That is acceptable for a preview. A header with no story still prints an empty string.

Tests should cover these cases. A paragraph and a field result far longer than 16 × 60 positions should print exactly 60 characters plus "…". Short paragraphs and field codes should print exactly as before, without an ellipsis. A range whose prefix is shorter than 60 shown characters while the range continues should still end in "…". A benchmark that indexes every paragraph, table and field of a large document would also show whether the per-item cost stays flat.